The crash-safety test for the high-score file kills the saving child after a random delay of up to a fixed 4000 microseconds. On a fast or slow build, the kills can miss the actual writes. The test should reliably interrupt saves mid-write, however fast a given build saves.

Right now the test forks a child that alternately saves two different images, and it kills the child after a delay drawn uniformly from 0 to 4000, seeded with 20240613. That bound has nothing to do with how long a save really takes. On a fast build, most of the window falls after many complete saves, so the kill rarely lands while a write is in progress. On a slow build, the window may end before the first save is done. Either way `killedWhileWriting` can stay low, and the test stops proving what it claims.

I will calibrate in the parent before the loop. It times three b/a save pairs with steady_clock and divides by three to get one cycle. The delay then ranges up to three cycles plus a 1000 µs margin, which covers child startup. The range is long-typed so large counts fit. Scaling a constant instead would just move the same fragility somewhere else. The calibration saves leave a.Save() as the last write, so the file's starting state stays A, as before.